The grunge pass works out the halftone dot radius again at every pixel it shades, with a square root each time. But the radius depends only on the wear level, and the wear level is already computed once per cell of the wear grid. Please stop redoing that work per pixel, so the pass gets cheaper on large canvases. The printed halftone should look the same as it does now.

Right now the wear lambda in grunge builds a Wear for each point of its grid, holding level, mottle and grit. The halftone code later reads that Wear for each pixel and computes radius as sqrt(clamp01(w.level)) * 0.75. That value depends on nothing but the level, so doing it per pixel repeats work the grid could do once. The comment about the fine grit already follows this pattern: things read at every cell are worked out when the grid is built. So I'll add a dotRadius field to Wear, fill it in the lambda next to the grit using the same formula, and have the halftone take w.dotRadius. I prefer this to a separate cache or lookup table because it keeps the derived value next to the level it comes from.

The level field has to stay. The halftone still uses w.level > 0.97 to skip the dot and ink solidly. Keeping clamp01 before the sqrt keeps the result defined even if the mixf/smoothstep result drifts slightly outside [0,1]. I still need to check how a pixel gets its Wear from the grid. If the values are interpolated between grid points, then interpolating the radius is not exactly the same as taking the sqrt of an interpolated level, and the dots could shift a little. A test should render grunge with a fixed seed before and after this change and compare, exactly or within a small tolerance. It should also confirm that a level of 0 leaves no dot and that a level above 0.97 still prints solid.